When --central-meridian or --base-latitude is given as DDD:MM:SS, the value stored in degrees is not exact. The text is read as radians and then multiplied by a radians-to-degrees factor, so "117:30:00" may store something slightly off 117.5 instead of exactly 117.5. Whole degrees and minutes should come through exactly, because these numbers feed projection parameters and are compared and printed. The accepted syntax and the "an angle DDD:MM:SS" error message should stay as they are.

Right now ReadAngleText checks the text strictly. It needs exactly two colons and non-empty fields. Degrees and minutes must be digits only, with at most three degree digits. Seconds must be a plain decimal that does not start with '.'. Minutes and seconds must both be below 60. It then returns CGeoCore().ParseDmsText of the whole string, in radians. The option parser multiplies that by kRadToDeg to get degrees. Converting D:M:S to radians and back goes through two inexact constants, so round values lose exactness. I can't tune kRadToDeg to make the round trip exact for every input.

The better fix is to compute degrees straight from the fields as D + M/60 + S/3600. For 117:30:00 that is 117 + 30/60 = 117.5, which is exact in a double. For this I'll move the validation into a helper in an anonymous namespace. It applies the same rules, parses the three fields with AsciiToDouble, and reports whether min and sec are below 60. Both ReadAngleText and a new ReadAngleDegrees call it, so the two accept exactly the same strings. ReadAngleText still returns the ParseDmsText value, which keeps the header's promise about radians. I'm also merging the duplicated digit loops and moving the length and leading-dot checks forward. These are the same checks, just in a different order.

Outside this file, the header needs the new declaration, and the parameter option code should call ReadAngleDegrees and drop kRadToDeg. Tests should check that "117:30:00" gives exactly 117.5 and that whole-degree input is exact. They should also check that strings like "1:60:00", "1:00:60", "1234:00:00" and "1:00:.5" are still rejected by both functions.